When a transverse job is started, the machine parks the wires, and parking heats them. The operator is then asked to confirm that the material is in place, and it seems the wire may still be hot at that moment. Placing material next to a hot wire is dangerous and can damage the block. The material question should only come while the heater is off. If the operator cancels at that question, the heater must stay off. Confirming should still park at the same spot and cut the front and then the side drawing as before.

Today the start sequence for a transverse job (Start1Click with the front job and the side drawing) parks the wires and then asks the single "material in place" question. The existing test answers that question with mrOk and checks that one question was asked, where the machine parked, and how the cut came out. Nothing checks the heater state when the question is put, so a still-hot wire at that point goes unnoticed. The heater bit probably sits at 0x4 in sim.Status(), and the parking heats the wires. So the production start logic, which still needs a look, has to switch the heater off before it asks, or keep it off until the operator confirms. It also has to make sure a cancel does not leave it on.

To pin this down, I want a presenter that records the heater state at the exact moment each question is asked. Checking only after Start1Click returns would miss a heater that is on during the question and off again afterwards. I'll subclass ScriptedPresenter as HeaterAtQuestion. It holds a reference to the SimulatedController, pushes the 0x4 bit into a vector on each Ask, and then defers to the scripted answer. That keeps the answer scripting unchanged and adds only the observation.

The test first runs Start1Click with no scripted answers, which acts as Cancel, and expects it to fail. It then checks that exactly one question was seen, with the heater off, and that the heater is still off after the cancel. Next it scripts mrOk and starts again. The expected question count rises to 2, because both attempts ask. The parking position, the cut result, the wire selection, the absence of shown messages and the absence of travel-limit events stay as they were. The second start also shows that a cancelled attempt leaves nothing behind that would block a retry.